Appending messages to the chat transcript gets slower the longer the conversation runs, because each new bubble costs more than the one before. Showing thousands of messages, or one very large message, becomes painfully slow. The transcript should append at a steady cost while looking the same as today. User bubbles stay green on the right and everything else grey on the left. Text still shows as rich text would show it, and copying the transcript as plain text still puts a blank line between messages. The tests should check what is drawn on screen rather than how the document is built.

Right now `appendMessage` inserts a one-cell HTML table for every message. The table is aligned right or left, and its cell has a `#95EC69` or `#F0F0F0` background. The tests depend on that layout. They walk `rootFrame()->childFrames()`, cast each frame to `QTextTable`, read the text of cell 0,0, and check the table's alignment and the cell's background. The shared `Transcript::bubbles` helper and the window test's `bubbleCount` also count frames.

The slowdown comes from that frame per bubble. Each append makes the document rescan every earlier frame, so cost rises with the number of bubbles. The benchmark's own note says filling 10,000 bubbles while the transcript is shown would take minutes. I am making each bubble a single paragraph instead. Its block format marks the sender's side in `QTextFormat::UserProperty`, and an empty paragraph sits between two bubbles. `paintEvent` draws the backgrounds behind the text. That keeps appends cheap and still lets `toPlainText()` show a blank line between messages, which readers of it expect.

I considered keeping HTML and styling paragraphs with CSS backgrounds. That would not give the shrink-to-fit bubble a table cell gave, and it would not allow the padding and margins the current look relies on. So I paint the backgrounds myself, and I reproduce rich-text white-space handling by hand. A run of blanks becomes one blank, and no blank is kept at the start of a line. A carriage return counts as a blank, and a line feed becomes a line separator so the message stays one paragraph. User bubbles cannot simply be right-aligned, because each line would then hug the right edge. Instead the paragraph stays absolutely left-aligned, and its left margin is computed from the text's natural width. That way every line of a user bubble starts at the same x, and right-to-left text stays on its sender's side. The margin must be recomputed on resize and on style or font changes.

There are several edge cases. An empty message still needs a visible bubble of the right colour. A multi-line message that fits must stay unwrapped. When the view narrows, the user bubble has to move along with it rather than wrap. After `clear()` the document still has its one empty paragraph. The next message must reuse that paragraph's slot without being pushed down, and `toPlainText()` must read exactly a newline, the text, and a newline. Separator paragraphs get a fixed line height of zero so they take no room.

Both `Transcript::bubbles` and the window test's `bubbleCount` now walk blocks and count only those that carry the user property. The benchmark comment about filling while hidden also needs rewording.

The tests can no longer read colours from formats, so they grab the viewport and sample a pixel a few pixels inside the bubble's side, above its text at y 12. They expect the user or service colour on the sender's side and the palette's Base colour on the other. These tests have to show the view at a fixed size. New data rows cover carriage returns turning into a blank and collapsing runs of white space. One test checks that both lines of a user bubble in block 1 share the same x, and that after narrowing the view the bubble has moved and its line count is unchanged. The order test compares `toPlainText()` exactly and checks the first bubble's colour after `clear()`.